The GUI session launcher and the command-line session runner each build the OS link platform and its optional wire log by hand, with the same wiring written twice. Any change to how sessions are logged has to be made in both places, and the two can drift apart. The setup should live in one shared place, and each front end should keep its current logging behaviour: the GUI keeps only the last session's log, and the CLI reports a log file it cannot write.

Right now `SessionLauncher::Run` creates a `SystemLinkPlatform` and builds the path `applicationDirectory() + "/LastSession.log"`. It calls `std::remove` on that path, then tries `WireLog::ToFile`. If that works it wraps the system platform in a `WireLogPlatform`, and it picks the reference to use with a `static_cast` conditional. If the log cannot be opened, it runs unlogged without saying so. `RunCliSession` does the same, with two differences: it logs only when `options.logPath` is non-empty, and a failed open prints an error and returns `std::nullopt`. The real trap is lifetime. `WireLogPlatform` holds references to both the system platform and the log, so all three objects must outlive the session.

I'll bundle the three into one object that owns them in the right order. Its constructor takes the path and a flag to discard the previous file, and it exposes `platform()` plus `logging()`. A factory returning a single pointer would hide the lifetime coupling less cleanly. The CLI keeps its error by checking `!logging()` when a path was given. The GUI passes the discard flag and keeps falling back to unlogged silently. Then `<cstdio>` can go from the GUI launcher and the `WireLog` headers from both callers, and the build lists probably need the new files.

Tests should cover these cases:
- With an empty path, `logging()` is false and the platform still works.
- With a writable path, traffic reaches the file.
- With the discard flag, earlier contents are gone.
- With an unwritable path, `logging()` is false but the platform is still usable.